Two rendering tests, the window-after-transition test and the frame-compose overlay test, each repeat the same dozen lines to build an engine whose message window shows "かき" over a grey scene. The setup should live once in the shared test support so that the tests stay short and cannot drift apart.

Both tests create a HeadlessHost and an Engine by hand. Each then calls e.surfaces.create, RebuildGlyphCache, BuildPanelSource, fills the background with 100, calls Redraw(e, 0) and NewPage, and puts each two-byte SJIS character of "かき" with PutChar. I'll declare a small struct in the support header. It owns the host and then the engine, in that order, so the engine's host reference is valid when it is built. Its constructor, defined in this support source, does that setup. I'll use a struct and not a free function that returns an engine, because the engine holds a reference to the host and neither object should be moved.

This source now needs the includes for compose, glyph_draw, message_window and page_text. The two test files drop their own copies of the glyph_draw, message_window and page_text includes and bind local references, host and e, to the struct's members, so the rest of each test body stays the same. One of them probably needs its remaining includes checked after it switches to headless_support.h. The test for this is simply that both existing tests still pass unchanged.